On a PostgreSQL server the agency locks are advisory locks held through the workstation's one shared session per archive. Within a process they have to be told apart by hand, and a posting's desk lock does not last exactly as long as its transaction. Moving the archives between folders and a server ("cassa-admin migra") also has no way to keep the place being filled or replaced to itself. A workstation still pointing at the old place keeps writing where nobody reads any more. Locks should behave the same on a server as on a folder, and a moved-away place should refuse workstations, saying where the archive went.

Today AgencyLock keeps three file descriptors for a folder. For a server it keeps serverAlias_, serverDesk_ and serverSessions_, and takes advisory locks of the schema through the process's pg::ServerSession for that alias. The server lets one session take again a lock it already holds, so the other file keeps a process-wide map, heldHere, keyed by conninfo, schema and lock key. That map is the only way two holders in the same process are told apart. The refusal names the holder from that map or from the session's application_name. DeskPostingLock carries the same alias/desk pair and goes through the same session, so its hold is not bound to the posting's transaction.

The root cause is that the locks share a connection with ordinary work. My fix gives each AgencyLock its own connection. It is a pg::PgSession held in a unique_ptr link_, and its transaction locks rows of a lock table in the archive's own schema, managed by pg::ServerLocks. When that connection ends, however it ends, the rows are released, and no other holder shares it, so heldHere and the key constants can go. Every session of the schema registers in that table as having the archive open, which replaces the shared sessions advisory lock. The exclusive holder still names itself in its connection's application_name. I forward-declare AliasPlace and pg::PgSession here and include memory. The constructor can no longer be defaulted inline, because the unique_ptr needs the complete type to be destroyed. The constructor and destructor move to the source file.

I considered keeping advisory locks but on a dedicated connection. That still leaves a posting's desk lock outside the posting's transaction. With row locks, DeskPostingLock can be taken inside the posting's own transaction, so the transaction holds it and releases it when it ends. Taken outside a transaction, the server lock is only checked, not held. The header comment has to say this, and the alias/desk fields leave DeskPostingLock. takeOnServer now receives the AliasPlace already looked up, so the registry is consulted once.

Migration needs a new scope, Replace. It is refused while the archive is open anywhere, as Archive is. On a folder it then keeps only the operation lock, so the operation can itself open the folder it is filling or replacing. Afterwards migra marks the source as moved. markMoved writes a note in the folder, refuseIfMoved throws StoreError with it, and movedMessage builds the words from where, whereTo and when. retire calls a markMoved in AliasOps for a server place and a folder place alike, which probably goes through ServerLocks on a server, and that needs checking. Connection opening must call refuseIfMoved, which I still have to wire.

There are edge cases. The note must be written atomically, so I use QSaveFile, and it must sit beside the lock files without being read as a table. I should check isLockFile and any table listing. kSessionsGraceMs stays: a program that has just ended is released by the server a moment later, and restore waits for that before refusing. A mark that fails during retire is only a warning, because the aliases already point at the copy.

Tests should pin these down. Two AgencyLocks in one process on the same server archive must refuse each other, which heldHere used to emulate. A posting's desk lock must be released by commit and by rollback. Archive and Replace must be refused while a session is open. Replace on a folder must let the holder open the folder. A marked folder must refuse with the destination and time in the message.